The two checks that decide whether rows kept from the last evaluation can be reused are near copies. One covers the model block, the other the derivative (ddm) block. Each takes the current inputs, compares them with the last ones, swaps them, and re-arms its block. The test for a whole ddm block is also written out twice. Because the two copies can drift apart, a fix to one may silently miss the other. The reuse behaviour should live in one place, with no change to what either check returns or leaves behind.

Today sameblock and sameddmblock each call takeinputs(nowinputs), work out a "kept" flag, set same to reuse && kept && nowinputs == lastinputs, swap lastinputs with nowinputs, and adjust their own block only when same holds. sameblock builds kept from keptwhole || wholeblock() and then sets ahead.first to 0 and ahead.rows to m. sameddmblock builds kept from keptddm or an inline test that ddmblock.first is 0, ddmblock.rows is m and ddmblock.width is rqmin, and then sets only ddmblock.first to 0. tabcopy repeats that same inline test when it records keptddm.

I plan to move the shared part into sameinputs(bool kept). It takes the inputs, does the comparison and the swap, and returns same. Each caller passes in its own kept flag, then re-arms its block only when the result is true. The order matters. The swap must run whatever the outcome, so that lastinputs always ends up as this pass's inputs. Because the swap sits inside sameinputs before it returns, the early return in the callers keeps that. The kept flag is now worked out before takeinputs, unlike now, since wholeblock() is evaluated as the argument. I'm also adding wholeddmblock() alongside wholeblock(), and tabcopy will use it, so the whole-ddm test is written only once. I considered one helper that takes a block pointer, but the two blocks are re-armed differently, so passing just the kept flag is the simplest common shape.

Nothing should change in behaviour. A test should show that, for both blocks, a second evaluation at identical inputs with reuse on still hits, and that changed inputs still miss. After either outcome, lastinputs should be updated. A miss must leave ahead or ddmblock untouched.